The test site helper passes its parent process id to the host Python site script so the site stops when the test program ends. The id should be the test program's real host process id, obtained the same way as elsewhere in the test support code, not through a hand-declared C `getpid`.

Right now the test site constructor builds the python3 command with `--parent-pid` and `std::to_string(getpid())`. It relies on a bare `extern "C" int getpid(void)` declaration, and the host folder code includes `<unistd.h>` between the host-header guards for the same call. In a program running under Wine, that symbol probably binds to the Windows-side runtime. Its value would then be Wine's process id, not the host's, so the script would watch the wrong process. The site would then live on to its 300-second lifetime or stop early.

The shared test support is getting `HostProcessId()`, which reads `Z:\proc\self\stat` through Wine and parses the leading digits. Since each Wine process is its own host process, `/proc/self` is this program. I'll use that here and drop the stray declaration rather than keep two mechanisms. It returns 0 when `/proc` can't be read, and how the script treats `--parent-pid 0` still needs a look. A test should check that the site stops once the test process exits.